In CPage3::createWidgets, every radio button and image button is built with the same three steps: create it with the page as parent, set its object name, and move it to a fixed position. This repeats for three radio buttons and five image buttons. It buries the one thing that differs per widget, which is its name and coordinates, and a step is easy to drop or mistype. I want each of these widgets declared in a single readable line. Object names, positions, parenting and behaviour must stay exactly as they are today.

Right now createWidgets builds m_joliet, m_iso9660 and m_udf as QRadioButtons and m_addFile, m_addDir, m_remove, m_back and m_create as CImageButtons. Each one takes three statements: new with this as parent, setObjectName with a QStringLiteral, and move to hard-coded x and y. The object names matter. They are probably what the stylesheets or image lookups key on, and "jolet" and "iso9600" are spelled oddly. I have to carry them over character for character and not "fix" them.

I'll add a private member template on CPage3, placed<Widget>(objectName, x, y). It creates the widget with this as parent, sets the name, moves it, and returns the typed pointer. I'll declare it in the class next to createWidgets. A member is better than a free helper because it uses this as the parent implicitly, so a call site can't pass the wrong parent. The template parameter lets the same helper cover both widget types and keeps the exact type for the member pointers. A plain loop over a table wouldn't work well here because every result goes into its own distinct member. The helper takes a const char* and wraps it in QLatin1String. The names are all plain ASCII, so the resulting QString is the same as the QStringLiteral version. The definition lives in the .cpp next to its only callers, so implicit instantiation there is enough.

Everything after construction stays as it is: the RadioStyle stylesheet loop, m_joliet being checked, and the rest of the setup. The radio buttons still share one parent, so they remain mutually exclusive. Other widgets such as m_title, m_backType and m_usage need more configuration than name and position, so I'm leaving them alone.

A test should check that each of the eight widgets can be found by findChild with its original object name and its original type. It should also check that its parent is the page and that pos() matches the old coordinates: 184, 349 and 499 at y 298 for the radios, 209, 314 and 414 at y 419, and 599 and 720 at y 417 for the buttons. Finally, m_joliet should start checked, and checking another radio button should uncheck it.